The test suite writes its scratch files into the shared temporary directory under fixed names, or under hard-coded /tmp paths. Concurrent runs or separate test cases can collide on those names, and the files are left behind afterwards. Each test should get its own private scratch space that is cleaned up when the test ends.

In the config page GUI test, the fixture's Temp helper joins ::testing::TempDir() with a fixed name. Every test in the fixture, and any other process running the suite at the same time, therefore resolves to the same path. Nothing deletes those files, so a stale file from an earlier run could hide a failure to write. The same pattern appears in the CLI tests, while the sim record test and the serial download test make mkstemp files under hard-coded /tmp paths. The comma-locale helper even builds its locale under a fixed /tmp folder and leaves LOCPATH changed after the test.

I'll use the shared test-support temp folder type. It gives each fixture instance a fresh directory and probably removes it on destruction. The page test gets a member `folder` in ConfigPageTest, and Temp becomes folder.Path(name). The call sites keep calling Temp(...), so the tests themselves don't change. Since gtest builds a new fixture for each test, every test gets its own directory. One thing to confirm is that the member is destroyed after any file handles the page still holds are released.